On a small screen with high display scaling, the VEL main window is forced to at least 856 by 800 and can run off the screen, leaving parts of it unreachable. The window should fit the screen instead, and the panels should scroll when there is not enough room.

Right now the TVELWnd constructor calls setMinimumSize(856, 800) as a hard floor. On a small display at a high scaling factor, the available logical area can be smaller than that, so the window manager can't fit the window and part of it ends up off screen. Dropping the minimum entirely would let the family, middle and teacher panels get squeezed on normal screens. So I'd keep 856×800 as the preferred minimum but limit it to what the screen actually offers. I'll go through the Mindestgroesse helper from ui/Arbeitsflaeche.h instead of calling setMinimumSize directly.

That alone would just compress the content. So in FensterAufbauen I also wrap the central widget in a TRollflaeche, and the panels scroll instead of overflowing. A test should check two things. On a large screen the minimum stays 856×800. On a screen smaller than that, the minimum never goes beyond the available area, and the scroll area appears. I probably still need to check whether other dialogs set a fixed minimum the same way.